A metafile can make playback slow without having a huge clip. It builds a clip that is fragmented, though still under the per-clip rectangle cap, and then repeats save/restore pairs many times. Each restore applies that many-rectangle clip to the canvas again, and none of this counts toward the playback's region-work budget. So a small file can keep the player busy far longer than intended. Reapplying a clip should count toward the budget. Once the budget is spent, clips should fall back to their bounding rectangles so playback stays quick. The per-clip cap should also be tight enough for the budget to matter.

Today a clip that would grow past MaxClipRects (4096 rectangles) takes no further cuts, and MaxRegionWork caps how much region arithmetic one playback may do. ApplyClip is outside that accounting. It intersects BaseClip with Dc.Clip and hands the result to Canvas.SetClipRegion every time, whatever the clip's rectangle count. A restore probably goes through ApplyClip. If so, a file that cuts a clip into a few hundred pieces and then does thousands of SaveDC/RestoreDC(-1) pairs pays the full intersection cost each time without ever touching the budget. The cost of the file then grows with the number of restores instead of being bounded.

My fix is for ApplyClip to charge the clip's rectCount before applying it. If Charge refuses, Dc.Clip is replaced by its boundingRect. Replacing the stored clip, rather than only the region passed to the canvas, matters. Later applications then deal with a single rectangle instead of retrying the fragmented one, and the drawing still stays roughly inside the intended area. I could instead drop the clip entirely, but that would let drawing spill over the whole base clip. The bounding rectangle is a more faithful degradation. I also lower MaxClipRects to 1024. With applications now charged, a smaller per-clip ceiling lets far more reapplications fit before the budget runs out. I update the comment by the constants to say that applying a clip counts, and what happens past the budget.

An edge case: once the budget is gone, further region records are left out as before. The clip that is already held still works, only coarsened. A clip made with no cuts (Dc.Clip empty) charges nothing, so plain files are unaffected.

The test needs to cover both limits. I turn the existing fragmented-clip test into a staircase builder with a cut count and a restore count. Each cut is a record of type 0x0415 for a one-pixel square, and the canvas is 2000 square. With 2000 cuts, an early cut still leaves a white pixel at (10,10) while (11,10) is red. A late cut near (1990,1990) is left out, which is consistent with the new cap. Then 300 cuts, about 600 rectangles, reapplied by 100 restores must keep the hole at (10,10). The same 300 cuts with 8000 restores exceed the 1<<22 budget, so the clip becomes its bounding box and (10,10) turns red.